The back buffer the game draws into is currently a render-target texture, reachable only through renderer calls. The kit itself cannot read or write those 640 x 480 pixels directly. Headless runs are different again: there is no back buffer at all, and drawing goes straight to the hidden window. I want the back buffer to be a 640 x 480 picture the kit owns, in the window's pixel format, in both windowed and headless runs, so the kit can draw into it itself. Presentation must look the same as now: scaled by the largest whole factor that fits, centred on black, with sharp pixels.

Today `InitKit` creates a software renderer on the window with target-texture support. When not headless, it creates `BackBuffer` as an RGB888 target texture, sets it as the render target and keeps it there. `ShowFrame` switches the target to the window, clears it to black, and copies the texture into the rect from `CentredPicture`, sized by `SDL_GetRendererOutputSize`. It then presents and switches the target back. Headless, no texture is made: the hidden window is the target, and `PresentFrame` calls `SDL_RenderPresent` only to run the queued draws.

The problem is that the pixels live inside a texture. To touch them directly the kit would need `SDL_RenderReadPixels` and a write path back, or a locked streaming texture, which cannot be a render target. Headless there is no separate buffer to point at. Both routes mean copying or a second code path.

I'd rather turn it around. I'll allocate an RGB888 surface of `kLogicalWidth` by `kLogicalHeight`, call it `KitFrame`, and build the renderer with `SDL_CreateSoftwareRenderer` on it. The renderer's default target is then the kit's own memory, the same in windowed and headless runs. `SelectDrawTarget` selects that default by passing nullptr. Presenting no longer goes through the renderer. I flush its queued draws with `SDL_RenderFlush`, take the window surface, fill it black, and `SDL_BlitScaled` the frame into the centred rect. Then `SDL_UpdateWindowSurface`. With a whole-number factor the scaled blit stays nearest-neighbour, so pixels stay sharp. Headless presents just flush.

I'll fetch the window surface every frame rather than caching it, because resizing and the fullscreen toggle invalidate it. If it comes back null, `ShowFrame` simply returns; the frame still counts as presented. The window surface's format may not match RGB888, and then the blit converts. That is slower but correct. The rect now comes from the window surface's size rather than the renderer's output size; on high-DPI setups those could differ, so that probably deserves a check. Images and font textures are now created against a software renderer over a surface instead of over the window. They should behave the same, but anything that relied on the window renderer, such as screenshot code reading pixels back, still needs a look.

Setup failure has to unwind in order. If the surface fails, no renderer is made. If the renderer or `InitKitFonts` fails, destroy the renderer, free the surface and null `KitFrame`. `SDL_FreeSurface` tolerates null, so that path stays short. `EndKit` likewise destroys the renderer before freeing the surface it draws into. The header must declare `KitFrame` with a note that the renderer has to be flushed before its pixels are read or written directly, since draws are batched.

A test should run headless, fill a colour through `KitRenderer`, call `PresentFrame`, and check that `KitFrame` holds that colour with the expected 640 x 480 size. Another should confirm that `KitFrame` and `KitRenderer` are null after `EndKit`, and after a failed `InitKit` if that can be forced. Where a visible window is possible, a check that a larger window gets black borders around a whole-factor picture would pin down presentation.